CPU profiling currently learns about a thread only when the sampler tick walks it, so a busy thread is seen at most once per tick. We want running threads to be sampled asynchronously, each on its own timer, while a recording is live. That needs two things: a thread started during the recording must record the identity its timer targets, and a thread's timer must stop when it ends or when sampling stops.

Right now dxThreadStart resets cpuBaseline and registers the native id via session->setNativeId. dxThreadEnd only calls forgetNativeId. Nothing about a thread's JNIEnv is kept on the ThreadManager, though its native id is. Per-thread timers have to be armed against the kernel tid, and a signal handler has to match the thread to the environment it is walking. So at start, while I'm running on the new thread itself, I store AsyncSampling::currentTid() and env into manager->nativeTid and nativeEnv. That is the cheapest and most accurate moment. Threads registered before the recording started have to be found some other way, probably by a probe on the recording side. Those fields are only set when the manager is non-null.

At thread end I look up the manager, mark it ended so nothing arms a fresh timer for it afterwards, and disarm and null its samples. I still forget the native id first, as today. Disarming only at recording stop would leave timers firing at dead tids. I also need disarmAll, which is called under the thread monitor and asserts that it is held. It walks session->threadManagers and disarms every armed buffer, for the recording's stop path. It has to tolerate null managers and a missing session. Tests should check three things: a thread ending mid-recording ends up with samples null and ended true, disarmAll clears every buffer, and a started thread records its tid and env.